The data-files panel depends on the whole application core just to reach the data folder, the field model and three actions. That makes it hard to build in a test or reuse elsewhere. Its archive-erase behaviour also has to be swapped in after construction through a separate setter. The panel should receive only what it needs, its button actions included, when it is constructed.

Today DataFilesPanel holds a KelvoraCore reference and reaches through it for the data directory, the fields, and whatever the "Init All Data" and "KW Data Reset" buttons do. The archive eraser is a separate std::function that setArchiveEraser overrides after construction. So a test has to stand up a full core, and the eraser can be forgotten or set late. The same narrowing is happening in other windows: MainWindow, UsageCalculator and KwhHistoryTrend now take their parts explicitly. I'll match that here. The panel takes the const DataDir, the FieldModel, and an Actions struct with initializeAll, resetKwData and eraseArchive. The overload without a Desktop stays.

Grouping the three callbacks into one struct keeps the constructor readable and mirrors the existing Desktop struct, rather than adding more setters. The default eraser that removed the archive folder no longer lives in the panel, so whoever builds it, probably the application wiring, must supply one. I still need to check the .cpp, the callers and the tests. A test should check that the initialize button runs initializeAll, that the reset button runs resetKwData, and that eraseArchive runs only when keepArchive answers no.